The settings dialog tests have grown long and repetitive. The about box test builds a 200-character folder path and checks window flags, tooltip and elision. The site switch test runs four near-identical data rows, and a separate bad-options test repeats much of its setup. Each test spells out details that other tests already cover. I want a shorter, easier-to-read suite that still pins the behaviour users depend on. Each site switch must follow its own site after sorting. Bad options must be reported while typing and on OK. OK applies the settings, and Cancel or Escape applies nothing.

The about box test currently builds a folder of 200 'd' characters and compares the dialog's window flags to the modal flags. It checks the maker button's tooltip against MakerPageUrl and asserts the label is elided. It also records that the box is still visible after the maker click. Only one user-facing promise matters here: clicking the maker button opens the help page under the folder and leaves the box open, and OK then closes it accepted. I plan to use a short folder like "/opt/q/" and click the maker and OK buttons in turn. I will assert that exec returns Accepted and that the opener saw exactly the file URL for Help/Quennit.html. If the maker click closed the box, the second click would have nothing to accept, so that promise is still covered. The test no longer needs MakerPageUrl, so the maker_page.h include goes too.

Smaller trims follow the same idea. In ParseUIntField I plan to drop the "past 64 bits" and "blanks only" rows. They probably add little beyond "2^32 wraps if unchecked" and "blank inside", but I should confirm that before removing them. The search option page test reads back the initial timeout text and multi state, which says nothing about ApplyChanges, so I will look up the two widgets inline where they are changed. The site info test builds a full string per row. Comparing the name column in full is enough to pin the order. After that I need one spot check of the group and host columns on row 16, and one check that S3 is on and S2 is off.

The biggest cost is the data-driven switch test and the separate bad-options test. Each of the four data rows builds the Fixture, toggles one row, types options and presses OK or Cancel. The bad-options test then does much the same again. I will merge them into one scenario. It sorts by column 2, which swaps the rows of sites 1 and 3 because they are named alike. It toggles "three.example" and the site without an address with Space, as the keyboard does. It then goes through the existing typing-error sequence. On OK with an empty timeout it expects the third message, kNotUnsigned, and expects the timeout tab to come back with focus. The options must stay at 20000 and 1, while the switches are already applied as {1, 1, 0, 0}. Retyping 999 and pressing OK again must then accept and apply 999000 and 9. Before pressing OK I also assert that nothing is enabled or disabled yet.

I considered keeping the data rows and only removing the duplicate. Doing so would leave the sorting check and the "nothing applied before OK" check apart from the OK-after-error path, and that path is where ordering bugs would show. One merged scenario covers sorting, the site without an address, and both OK outcomes.

The edge cases that drop out are "first of the pair" unsorted, and zero values for timeout and retry. The explicit check that the error OK leaves the dialog visible also goes. The QTRY_VERIFY that the timeout box becomes visible already implies that the dialog is still showing.

What the merged test loses is a Cancel path. The old bad-options test ended with Cancel showing that switches applied earlier stay. I will move Cancel coverage into the Enter and Escape test. There, Space toggles the current row and the timeout is retyped to 60 before Return and Escape inside the page. Escape on the Cancel button must then reject the dialog with every site still enabled and the options at 20000 and 1.